The enemy movement code looks up map objects by literal strings: "enemy2" to pick the inside sight range, "egg" plus a number for the eggs, and "player1" for the player. The same names are repeated across the game, and the map checker and level compiler must agree with them. Each name the game expects of a map should be defined in one place, so that a rename cannot silently break dog behaviour.

Today EnemyMovement::process decides a dog's sight range by comparing owner->type against the literal "enemy2". It loops over a local kEggCount and builds each egg's name as "egg" plus the number. It finds the player with the literal "player1". If any of these drifts from the map or from IngameScreen, the lookup just returns null or the range falls back to the outside value, with no error. I want these to come from the shared level schema that the object factory, map checker and compiler also use. So I include map/LevelSchema.hpp and use LevelSchema::kInsideDog, LevelSchema::kEggCount with LevelSchema::eggName(i), and LevelSchema::kPlayerName. I keep a named accessor for egg names instead of concatenating at each call site, because IngameScreen builds the same names and both should share one definition.

Behaviour should not change. The values stay "enemy2", 10 eggs and "player1". I leave the file's own kEggCount in place and will check whether anything else still reads it. The sight-range constants and the factors applied to them are untouched. A test should check that eggName(1) and eggName(10) give "egg1" and "egg10". It should also check that an "enemy2" owner still uses kInsideSightRange.